The game's startup code assumes a Unix-style desktop, so a Windows build has trouble. The display check reads X/Wayland environment variables. Refusal messages and help text go to a console a GUI program may not have. The help also names a Linux-only keys file path. The Windows build should start, report problems, and show help that matches the platform it runs on.

Right now DisplayReady reads the display environment, builds a NoDisplayLine, tries StartDesktopVideo, and when something is wrong it writes the line with fputs to stderr and returns false. On Windows none of that environment reasoning applies because the desktop always exists. So I return true there and let the graphics device explain if video still fails to start. It already records a DeviceProblem when it can't get a 3.3 context. On other platforms the check stays. The refusal now goes through ReportStartupRefusal instead of a raw fputs. That lets a platform without a visible stderr, probably Windows, show the line somewhere the user will actually see it.

In main I call UseStartingConsole first. That way --help and --version, which still print to stdout, reach the console that launched the program. The usage text used to hard-code the XDG keys path. ParseCommandLine and Usage now take the keys file as a parameter, and KeysFileForHelp supplies the platform's own path. All of these helpers live behind the new desktop_conventions header. Any other callers of ParseCommandLine need the extra argument, and that still needs checking. A test should confirm the help text names whatever path it is given.